The thin-sample warning for limits whose Monte Carlo error is over 100 times their value says "More samples will not help". That overstates what we know. More draws do change such a fit; they just never settle its limits. The wording should say that plainly.

The note beside the threshold should also record all the evidence behind it, not only Orestimba's scaled flows. That includes the Orestimba fits with rating errors, the extreme shapes and 1-in-100 floods seen, and that an informative prior on k fits each cleanly. The threshold, and the advice to try a prior or another model, should stay as they are.

Today, thinSampleWarning compares the limit error with kNoHelpLimitError (100) times sqrt(max(1, kProgramSampleCount / nsample)). Above that, it says "the 1-in-100 limits carry a Monte Carlo error of over 100 times their value" and "More samples will not help", then gives priorOrModelAdvice. "Will not help" is too strong. A refit with more samples is a different run and may move the numbers. What it fails to do is pin the limits down. So I'll word it as "the 1-in-100 limits' Monte Carlo error is over 100 times their value" and "More samples will not settle them", keeping the sentence split at the & and the advice unchanged.

The constant's comment cites only Orestimba's flows times 1000, 3000 and 30000. I'll widen it with the Orestimba rating-error files, orestimba_rating_cv03.nvd and orestimba_two_groups.nvd, which belong to the same family of fits: errors of 1E+4 to 2E+17, k of -1.8 and below, and absurd 1-in-100 floods. It should also note that the prior on k (mean 0, sd 0.3) fitted them without a warning. I'd add the engine's data files to the sources that tools/thin_sample_advice.py checked.

I'm not moving the threshold. Every fit that more samples mended still had an error below 1, so 100 stays a fair midpoint in orders of magnitude, and the threshold condition itself stays unchanged.

The exact strings are pinned in three places, and all need the new wording. The first is the sampling_warnings test, whose name I'll also reword. The second is the batch-fit expectation in the main-loop test, where & becomes a space. The third is the quote the help text must contain, so the help page itself needs the matching edit.